A directory listing and a single-entry lookup both work from path strings. Once a listing starts, nothing ties its entries to the folder they came from. If that folder is renamed, or another one takes its path, whatever the caller does next by path may act on a different folder than the one it just listed.

Callers, such as the move code, which now works inside an open folder, need two things. First, to keep hold of the exact folder a listing in progress is reading. Second, to look up an entry by name inside a folder they already hold, wherever that folder has moved since it was opened.

Today `Search` opens its listing with `opendir` on the directory path and keeps only the `DIR*`. `Lookup` calls `Describe` with `AT_FDCWD` and the full native path, and both `FindFirst` and `FindFile` go through it that way. So a listing's entries and any later path-based step are joined only by the string. A folder swapped in under the same path in between goes unnoticed.

I'll store a `FolderHandle` in `Search` and build the listing from it. The obvious approach is to keep `opendir(path)` and open a handle from the same path beside it. That is two opens of one path, and they can land on two different folders, which is the very gap I'm closing. Instead I open the handle once, then `openat(handle, ".")` with `O_DIRECTORY`, and pass that descriptor to `fdopendir`. `fdopendir` takes ownership of its descriptor, so I can't give it the handle's own. A `dup` would share the read offset with the handle. Opening "." relative to the handle gives the stream its own descriptor on the same folder. If `fdopendir` fails, I close that descriptor myself.

`Lookup` takes a directory descriptor. Existing callers pass `AT_FDCWD`, so their behaviour doesn't change. A new entry point looks up a relative name through `NativeRelativePath` inside a held folder. Like `FindFile`, it calls `Close()` first and starts no search. It returns false when the handle holds nothing or the name doesn't convert. A const accessor returns a copy of the search's folder, or an empty handle when there is no search. The header promises the handle is empty after the last entry as well. I still need to check that `FindNext` drops `m_search` at the end, or make it do so.

Tests should list a folder, rename it away, and put a different folder at the old path. A lookup through the held handle should then still see the original folder's entries. A lookup through an empty handle should return false. The held folder should come back empty after a lookup and once the listing is exhausted. Existing path-based `FindFile` and `FindFirst` tests should pass unchanged.